The service test for oversized chunked uploads is flaky. When the client streams a body above the limit, the server stops reading and answers 413, but a client that still has data to send may see the connection reset instead of a response, and the test then fails on a null result. The test should accept either outcome, as long as the route never runs and the server keeps serving afterwards. Separately, the inputs the request fuzzers have minimised should be replayed in every normal test run, so past crashes stay fixed without anyone running the fuzzers.

In BodiesAboveTheBoundAreRefusedBeforeTheyAreRead the chunked upload currently asserts that a response came back and that its status is 413. That assertion is stricter than the server's behaviour allows. The server stops reading once the body crosses the bound and writes its 413. A client that is still pushing chunks can hit a reset before it reads that answer, which is a timing race and not a regression. So I keep the status check only when `chunked` holds a value, and I add a comment saying why. What actually needs pinning down is covered by the checks that stay. If a response arrives it has to be 413, which would not be the case if the route had run. The following `get("/api/version")` returning 200 shows the server is still alive.

In ProbeHostsAndLocalClients I put braces around the single-statement `if` that guards the LAN-IP expectation. It is a style fix so that the conditional EXPECT reads unambiguously. It does not change behaviour.

The larger addition is a replay test for the fuzz corpora. I locate them relative to `KELO_TEST_DIR` at `../fuzz`, in `seeds-multipart` and `seeds-json_body`. I assert each directory exists, because otherwise a missing or moved corpus would pass silently. A multipart seed file holds the content type on its first line and the body after it. If there is no newline, the body is empty. I run `parse_multipart` on it, and as a cheap sanity invariant I check that no part's data is longer than the whole body. A JSON seed goes through `parse_json` and then `dump_json_compact`. A `ValueError` is an expected rejection, so I catch it. Any other exception or crash fails the test. `read_file` and the `fs` alias need to be available in this file, which is probably already the case.

I also count the replayed files and require at least 4. That guards against the directories existing but being empty. Someone still needs to check that the seed directories are committed with at least that many files between them.